The PGP settings dialog always shows its German texts, even when English is selected as the interface language, because it never asks the translation file for its strings. It should show its labels and buttons in the chosen language, like the other translated configuration dialogs.

Today TDlgPGP builds its grid, wires the OK button and resizes itself, but it never runs the form through TranslateForm. Its captions therefore stay German under any language. The other translated dialogs probably follow a FormCreate/FormDestroy pattern that holds the section's lines in a member. I'll mirror that here rather than call TranslateForm inline in Execute. Doing it in the constructor means any caller that builds the dialog gets the translated texts, and the tests build dialogs directly. So the header needs a destructor, the two handlers and a TranslationLines vector of std::string, which means including string and vector. FormCreate should run before the resize so the translated texts decide the size. The destructor clears the lines in FormDestroy.

The Tidelarn.dat data file needs a "DlgPGP" section whose keys match the widget names, and that still needs a check. For the tests, I'll add TDlgPGP to the check that every German text has an English line. I'll also add a new test: no dialog keeps a German text once English is set. A small set of words both languages write alike, such as "&OK", is allowed to stay the same. The repeated setup that copies the data file and sets English moves into a shared fixture helper.